Printing long listings is slower than it should be because the progress dialog is redrawn for every single page. The dialog should still update often enough to look live and to respond to Cancel, but it should stop adding noticeable time to big print jobs.

Right now QtPrintProgress::PageDone rebuilds the label text and calls setValue on the QProgressDialog for every page. With many small pages, those redraws add up and slow the job down. I want to throttle the updates by time rather than by page count, because page cost varies with the device and the listing. I'll add a QElapsedTimer member to the class, which also means the header needs the QElapsedTimer include. When the dialog already exists and less than 40 ms have passed since the last update, PageDone should only return !dialog->wasCanceled(), so Cancel is still honoured on every page.

There are two edge cases. The first call has to create and size the dialog, so it always updates. The final call, when done reaches pages, must always update so the bar ends full. I restart the timer after each real update. A test should check that rapid calls skip updates, that the last page still sets the value to pages, and that a cancel is reported even on a throttled call.